The engine's message and fault texts are listed by hand in several places: the checks that tell a known message from a known fault, and the syntax reference's table of messages. Each compile cause's hint also stands apart from the message it explains. When a message is added, one of these lists is easily forgotten and drifts out of step. Every text, its kind and its meaning should come from one shared table. The tests should show that each compile cause leads to the message it names, and that each arithmetic fault appears in that table as a fault.

Today knownMessage compares against a hand-written list of kMsg constants, and knownFault compares against the three kFault strings in fpu.h. The syntax reference builds its own array of the same fifteen texts and calls MessageMeaning on each. TCompileCause lives in the diagnosis header with comments standing in for hints. So the set of messages is repeated three times, and nothing ties a cause to the message the compiler actually emits for it.

I'm moving all of this into messages.h: a row per message with its Text, Kind (compile, evaluation, fault…) and Meaning, plus a row per compile cause holding its Hint and the message it leads to. The checks, the reference table and faultText's comment then point at that one table. knownMessage becomes "found and not a fault", and knownFault becomes an IsMessageOfKind check. I'm deliberately not keeping parallel constant lists synced by a test, since the whole point is to have a single source. fpu.h and the diagnose header now include messages.h, and the GUI drops its direct includes of them.

The tests should pin three things. For each compile case with a cause, the cause row names the message. If that message is a fault, DiagnoseCompile reports exactly that fault text, which covers NumberTooLarge raising overflow. Otherwise the message is of compile kind and equals ErrText. Every cause row has at least one case, so a new cause can't go untested. Each FaultKind's exception text must be a fault row with a non-empty meaning and no evaluation hint, because a fault ends the command rather than being an evaluation error.